When a save locks a file and then carries over its owner, mode and access list, those rights should come from the file it actually locked. Another program that does not take the lock (as on a file system without locks) could put a different file under the same name in the meantime. The saved file must then keep the locked file's rights, not the stranger's. Today no test pins this down, and no test can stop a save at the moment right after the lock is taken.

In `Hold`, the file is opened and fstat'd. Once the lock is had, the fd and its stat go into `h`, `Remember(fd)` is called, then `CompleteJournal(h)` runs and the stat is refreshed through `fstat` on the same fd. That suggests the rights come from the descriptor. But I still need to check every later place that takes owner, mode or the access list, and make sure none of them goes back to the path. A test is the only lasting guard. To write one I need a stop point right after the lock and before anything is read. So I add `Step::Locked` to the step enum and call `At(Step::Locked, target)` in `Hold` just before `CompleteJournal`. I use the existing hook rather than a separate mechanism, because tests already stop writers there.

The test gives `list.tsv` mode 0640 plus an access list naming user 1002 with mask `rw-`. It also makes a plain 0600 `other.tsv`. As kFirst, the hook renames `other.tsv` over `list.tsv` at `Locked`. It then clears `gSwappedIn` so it fires only once, even if the writer reaches `Locked` again. After the save, the name must hold "saved\n" and the original access list. The mode must be 0660, because the group bits show the `rw-` mask. If the swapped-in file's rights leaked through, the mode would read 0600 and the named-user entry would be gone.